The window-look tests keep two separate hand-written lists of the register's windows: one for the caption and control checks at 1024x768 and 1366x768, and one for the tablet check at 800x600. The lists have already drifted apart: the tablet list lacks at least refundfrm, so that window is never checked on the tablet screen. I want one list of windows that both tests use. The tablet test should cover every window except the start window, which the tablet never opens. That way a new window is checked everywhere as soon as it is added once.

Today `CaptionsFitAndControlsStayOnTheWindow` builds a local array of name and factory pairs through the `window<T>("name")` helper. `TabletWindowsLieWholeOnItsScreen` builds its own array the same way. The tablet copy runs from Form2 to printerselection and stops there, while the first list goes on to refundfrm. The middle of the first list also needs a careful comparison with the tablet copy, because other windows may differ as well. The cause is plain duplication. Each new window has to be added in two places, and the second place was forgotten.

I'll move the list into one function in the anonymous namespace that returns the pairs. The first test then just takes that list. The tablet test has a real reason to differ: it leaves out the start window. I'll write that rule as a filter on the shared list, not as a second hand-kept list, so the exception is stated once and explained in a comment. A shared const array would be the smallest step. But the tablet test needs to drop an entry, so I'll return a `std::vector`, which means including `<vector>`. For the filter I'll use `std::erase_if`, and compare the name with `QLatin1String(w.first) == "frmsplash"` because the names are plain `const char*`. `std::erase_if` needs C++20, so I have to confirm the test target builds at that standard. Rebuilding the `std::function` objects on each call costs little and doesn't matter here.

The filter matches the start window by name only, and that is an edge case. If frmsplash is missing from the shared list, or is later renamed, the erase quietly does nothing. The tablet test would then open the start window, or keep a dead exclusion. I need to check that frmsplash really is registered in the shared list. It is probably among the entries I haven't compared yet, since the old tablet list left it out. I might also assert that exactly one entry was removed, so the exclusion cannot rot silently.

After the change, the tablet test covers refundfrm and any other windows the old copy missed. Those windows may fail on the 800x600 screen. If they do, that is a real layout finding to fix in the form, not a reason to add them to the exclusion. The tests should show two things. The tablet test runs on every registered window except frmsplash. The caption test still runs on the full list at both screen sizes, so this refactor changes neither its coverage nor its checks.